The main window class has grown too large. Its private section holds every tool bar button, the deck chooser, four status bar labels and the pointers to each secondary form, and it also builds the tool bar and the status bar itself. I want the tool bar and the status bar each handled by a unit of its own, with the main window only connecting them. Nothing the user sees should change: the same layout, geometry, tooltips and texts. The window tests still need to reach these widgets and should keep checking the same things.

Right now TMainForm declares the tool bar widgets directly as members: OpenButton, ProjectDataButton, DeckChooser, PlayButton, SeriesButton and the others. It also declares the status labels LightsPanel, TimePanel, SavedPanel and MessagePanel, and it builds them in CreateToolBar and CreateStatusBar. The test probe reaches each of these through a long list of using-declarations, and it also re-exports the private Action and Menu helpers. That gives the class several jobs, and every new button means another member and another using line in the probe.

I am moving the tool bar into a TToolBar widget, held as the Tools pointer, and the status labels into a TStatusPanels object, held as Status in a unique_ptr. The main window only wires them up in ConnectToolBar and ConnectStatusBar. I could keep thin accessors on the form that forward to the new units. I prefer to expose Tools and Status themselves, because that is what the probe lifts into public view and it keeps the form's surface small. Action and Menu drop out of the form's private section, and the probe defines them itself on top of Commands. The secondary form pointers move into TWindows. ShortenedForStatus probably belongs to the status unit now, but I still need to check where it ends up.

This test file has to follow the move. The deck helpers in the ViewCommands fixture go through Tools: the check that the chooser shows index 2 minus the deck, the Choose helper that sets the index and calls DeckChosen, and the focus and key-up test. Light counting and the checks before any load go through Status for LightsPanel. Nothing in the assertions themselves changes: the same "Lights: %1" text, the same "---" single entry, and the same enabled state for AddLight and RemoveLight. The playback and main window test files need the same rewrite.

The tests should confirm that behaviour did not move with the code. The deck chooser still lists the top deck first. Its geometry stays QRect(47, 0, 138, 21), and the status panel texts stay in the same order. Pressing Up in the chooser still hands focus back to the view. Before a load, the light actions stay enabled and the lights label reads just "Lights:".